The source files have drifted from one consistent layout. Some lines run past the line-length limit, others are wrapped by hand in different ways, short `if` bodies sit on their own lines, `switch` cases are crammed onto one line, and access specifiers, template headers and trailing comments are indented inconsistently. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want every file, including tests and headers, to match the project's formatter settings exactly, with no change in behaviour. After that, running the formatter again should leave the tree untouched.

Right now the test helpers in this file are formatted by hand. `FullImage` packs its 15 band-limit strings into a ragged initializer. It builds each memory record in one expression that wraps well past the width used elsewhere. `Refresh` puts the `continue` after the market check, and the store into `out.vfo[row++]` and `out.call[row++]`, on their own lines below short `if`s. The `out.frequency[i]` and `out.name[i]` assignments each sit on a single overlong line. The code itself is fine. The problem is only that it doesn't match what the formatter produces, and the other files have the same drift: one-line `case` labels in `MarketColumn`, one-line setter bodies in `RadioImage`, flush-left `public:`/`private:`, and a split `template <std::size_t N>` header.

I'll run the formatter across the whole tree rather than fix layout by hand where I notice it. Hand edits would miss spots and would drift again. A single mechanical pass gives a state that a later formatter run leaves unchanged. Everything that changes is whitespace, line breaks, or include order. That keeps the change reviewable as pure layout, and it is why I won't slip in any real edits alongside it. For example, I won't touch the `index % 7 == 0` lockout pattern or the band-skipping logic for non-'K' markets.

There are a few places where the formatter's output needs a closer look. In the text-codec test, `"A\x81" "B"` is two adjacent literals on purpose: joined, the hex escape would swallow the `B`. The formatter splits them onto separate lines. That is still concatenation and still means the bytes A, 0x81, B, so it's fine, but I'll confirm the literal wasn't merged. The Japanese and full-width name strings, such as `"\xB1\xB2\xB3"` and the UTF-16 font family name, must come through byte-for-byte. Only their surrounding line breaks should move.

The include order in that test flips so that `TextCodec.h` comes before `QtText.h`. That only works if each header includes what it needs. I still need to check that `TextCodec.h` doesn't silently depend on something `QtText.h` used to bring in first. Moving the trailing comment after `Memory` in the `RecordKind` enum is harmless, but I'll check that the comments still read as attached to the right enumerators.

For verification, the existing tests should pass with no edits to their expectations, because the values they build are unchanged. That covers the band limits, the record strings made from `MemoryLabel`, `Digits` and the tx offset, and the grid texts that `Refresh` fills. The real pin is that a fresh formatter run over the tree reports no differences. A formatting check in the build is probably worth wiring up so the drift doesn't come back.